Today the path check used by the remote control server accepts every path it is given, so a remote client can load or point at any file on the machine. Remote access should be limited to a set of folders the operator chooses, set through the `RemoteAllowedFolders` player setting as a semicolon-separated list. The default should be the user's music folder (written as `%MUSIC%`) plus the data folder's Playlist and VoiceTracks subfolders. Paths should count as inside a folder only when they really are, including paths to files that do not exist yet.

`IsPathAllowed(const QString &, int)` ignores both arguments and returns true. Callers such as `CommandPathAllowed` in the remote dispatcher pass it the file name from a "load" command that contains a slash. With the check doing nothing, a remote caller can reach any path. I want it to return true only for an absolute path that lies inside one of the configured folders. The int argument can stay unused.

A plain prefix test on `QDir::cleanPath` would be fooled by symlinks. `QFileInfo::canonicalFilePath` handles symlinks, but it returns empty for a path that does not exist, and a remote action may name a file it is about to create. So I'll write a helper that walks up to the deepest existing ancestor, canonicalises that, and appends the unresolved tail. If the tail contains "..", the folder above it does not exist and the real target is unknown, so I return empty and the caller rejects the path. The prefix comparison appends a '/' unless the folder already ends with one, so "/music2" does not match "/music", and the root folder still works.

The allowed list comes from `orvanta::playerSetting` with the default "%MUSIC%;\Playlist\;\VoiceTracks\". `%MUSIC%` (compared case-insensitively) expands through `QStandardPaths::MusicLocation`. Every entry then goes through `ResolveDataFolderPath`, which probably maps the backslash-wrapped names onto the data folder. Entries that cannot be canonicalised are dropped, and empty or relative input paths are rejected.

Tests should pin down these cases:
- a file copied into DataFolder's Playlist folder is accepted, as the remote actions fixture relies on;
- a not-yet-existing file inside an allowed folder is accepted;
- paths outside every allowed folder are rejected;
- ".." escapes are rejected;
- a sibling folder that shares the name prefix is rejected;
- relative paths are rejected.